Every problem the tool meets while reading a disk is reported the same way today: one plain message box. That covers a broken extended partition chain, an unreadable file, a mere notice and "Searching Finished" alike. A front end therefore can't tell damage from information or completion without parsing the English text. Problems should be reported with their nature attached, and completion should be signalled separately. The current message-box behaviour should stay the default.

In Walk::chain, the early exits all call reporter.message with a descriptive string and then return 0. There are four of them: the extended partition starting at or past diskSectors, a chain that reaches kMaxEbrs, a link back to an already visited sector, and a link past the end of the disk. Each of these means the on-disk structure is damaged. Nothing in the call tells a front end that, so it can't flag the volume, count damage, or keep these apart from informational boxes.

I'm giving Reporter a kind-tagged warning and a separate finished call. Both default to message(text), so existing reporters keep showing the same box with the same text. I prefer this to adding a severity parameter to message itself, because that would force every caller and override to change at once. In this file all four cases get WarningKind::Damaged. None is Unreadable, because no read failed and the link values themselves are wrong. The message wording and the return 0 stay exactly as they are. The other call sites across the project need the same sorting: GPT header and VHD failures are damage, open failures are unreadable, and version and empty-volume notes are notices. A test should feed a looping EBR chain and an out-of-range link to a recording reporter. It should check that each produces one Damaged warning with the unchanged text, and that a default reporter still receives it through message.